The ResourceManager source does not follow the project's formatting style. The constructor's initializer list is crammed onto one line, and the extension check in IsBitmapFileName wraps awkwardly. Bring it in line with the formatter's conventions so later reviews show only real changes. Behaviour must not change.

The ResourceManager constructor is written on one line as strips(64) with an empty body. The extension test in IsBitmapFileName breaks the chain of EndsWith calls partway through the disjunction, with a hanging indent under the opening parenthesis. Both differ from the project's formatter style, which puts the initializer list on its own line after the colon with the braces below. For a long condition, the style breaks after the first && and keeps the whole parenthesized group of "qbb", "rle" and "abm" checks on one line. Other files are probably being reformatted the same way, so I am only making this file consistent.

This is layout only. The length > 3 guard, the three suffixes, the later length > 2 check for "bm" and "am", and the strips(64) initializer all stay exactly as they are. The existing tests for bitmap name detection should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.